Nearly every client test builds its own loopback listener. Many then repeat the same steps: open the client to that listener's port, accept the far end, and wait until the client reports it is connected. This boilerplate hides what each test is really about and invites small drift between copies. Some tests also leave the connection they make unaccepted. The suite should offer one listener per test, plus a single way to get a connected client together with its accepted peer. Each test should read as its scenario only, and its behaviour and coverage should not change.

Today the `ClientTest` cases declare `LoopbackSocket listener = LoopbackSocket::Listen();`, sometimes partway through, inside a loop or a nested block. The exchange, close, and handler tests then repeat the same three steps: `OpenTo(listener.Port())`, `listener.Accept()`, and a `WaitUntil` on `Connected()`. A couple of them fold the connected check into a later wait, as in `client.Connected() && client.Socket()->BytesAvailable() == 6`. Only one thing differs between these copies, and it is which client object they act on.

My plan is to make the listener a member of the fixture, initialised with `LoopbackSocket::Listen()`, so every test has one. I also want a protected helper that takes a `LoggingClient&`, opens it to that listener, accepts the peer, waits for `Connected()`, and returns the accepted `LoopbackSocket`. Tests that need a special opening keep calling `OpenTo(listener.Port())` themselves and now use the member. These include the refused-then-connected case, the exception-in-`OnConnect` case, and the socket-class swap in `OnConnect`. A shared base fixture also exists, and the select tests already rely on a `listener` and `peer` from theirs. Putting the listener on `ClientTest` itself keeps the change local, and it stays in step with the comment on the class.

There is one constraint on the helper. It returns a value, so it cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. It has to use `EXPECT_TRUE` on the wait. A failed connect then still marks the test as failed, but execution carries on. Once the helper has waited for the connection, the later waits no longer need the `Connected() &&` guard and can test `BytesAvailable()` alone. I accept that if the connect ever fails, the following wait may misbehave instead of stopping cleanly. That is only a concern in a test that is already failing.

A single listener per test brings some edge cases. In `ConnectsByAddressAndByHostName`, both iterations, "127.0.0.1" and "localhost", now reach the same listener rather than a fresh one each time. Likewise, each `Case` of the close/OnRead test now calls the helper against the same listener. That is fine as long as the listener's backlog holds what the test does not accept. The helper accepts each peer, so the looped close test is probably safe. Nested blocks in the handler test all share one listener too. In the block that swaps the socket class inside `OnConnect`, I will accept the peer explicitly, so the pending connection is taken rather than left in the queue. In `AConnectionOpenedWhereTheCloseIsReportedStaysOpen`, I now keep the accepted peer as a `const` local, even though the test never touches it. That pins down the far end for the lifetime of the test, where before it was left unaccepted. The reopen inside `OnInfo` still targets `listener.Port()`, which now resolves to the member.

Lifetime needs a look. The second handler block resets the client from `OnDisconnect`, so the helper gets `*client` before the reset. The third block calls it through `*raw`. In both, the helper has returned before any handler can free the client, so the reference it held is no longer in use. The fixture's listener outlives every client in the test body. Its destruction comes after `TearDown`, alongside `reported`, which is probably harmless, but it deserves a glance at the order of members.

No new test is needed. The assertions that matter stay exactly as they are: the bytes exchanged, the counts of `OnRead` calls, `LastError()` being 10061 on refusal, and a freed client ending up `nullptr`. What has to hold is that every existing case still passes unchanged, including the loops and the sanitizer-watched handler blocks. That shows the shared listener and helper behave just like the per-test copies.